Several PCX, ICO and BMP tests, and the PCX decoder, each carry their own small helper for reading or writing little-endian 16- and 32-bit values. The copies are nearly identical, and each one could drift or hide a slip in its byte shifts. They should all use one shared byte-order routine so the bit-twiddling is written and checked in a single place.

In the PCX test, `Pcx` builds a 128-byte header and writes the 16-bit fields through a local `put16` lambda. Those fields are the x/y minimum, the x/y maximum computed as min + size − 1 masked to 0xFFFF, `bytes_per_line` at 66 and `palette_info` at 68. The decoder reads the same offsets with its own `U16`. The ICO and BMP tests define `Put16`/`Put32`, and BMP also has `Get32`. The shared helpers in base/byte_order.h take a byte pointer, so each call becomes `StoreLe16(&file[offset], value)`. The vector is already sized to 128 before any write, so `&file[at]` is always in bounds.

I'm not changing how the values are computed. I keep the `& 0xFFFF` on the maximum coordinates. That way a wrapped extent still writes the same two bytes, provided `StoreLe16` truncates to the low 16 bits the way the old lambda did, which I still need to confirm. The PCX test needs the new include. No new test is needed, because the existing PCX round-trip cases already pin the header layout. If they still decode the same sizes, that shows the shared store keeps the low byte first and matches `LoadLe16` in the decoder.